When two coplanar triangles are small, the overlap computation reports corners that are not really shared. A vertex of one triangle can be counted as inside the other when it actually lies well outside it. That produces a false overlap polygon, segment or touching point. The wanted behaviour is that a vertex counts as inside only when it lies within the tolerance of the other triangle, judged at the scale of the six input points. The corner bookkeeping should also be shared rather than kept private to this one routine, so that the other intersection paths treat corners the same way.

Right now coplanarOverlap gathers candidate corners from two sources. The first is each triangle's vertices that pointInTriangle accepts for the other triangle. The second is the crossings of every edge pair, found with segmentIntersection. Each candidate goes through a local append. That helper skips points that sameCorner judges equal, which is a per-coordinate nearlyEqual on a scale of at least 1, and it caps the list at six. A switch then maps the count to apart, vertexOnSegment, segment or polygon. The trouble is pointInTriangle. It decides inside by comparing sums of areas, and for small triangles that slack is large compared with the triangle itself. So a vertex sitting clearly outside can pass and become a false corner.

To fix this, I confirm every vertex candidate geometrically. The vertex must pass pointInTriangle and also have distanceToTriangle below the tolerance. The tolerance comes from one toleranceScale computed over all six points, so both directions use the same yardstick. I keep the area test as a cheap first filter and add the distance check on top, rather than replacing the test with the distance check alone. The edge crossings come from segmentIntersection, and I leave them as they are.

The dedupe helpers and the count-to-message switch are needed elsewhere as well. That includes the new segment–triangle clipping for degenerate triangles and the degenerate-span case in triangleIntersection. So they move into the report module as addCorner and overlapMessage, with the same behaviour: same dedupe rule, same six-corner cap, same mapping. This file then drops its anonymous namespace and the algorithm and cmath includes, and pulls in initializer_list for the braced scale call. The earlier comment about one corner being found twice through different sources is dropped rather than moved along with the dedupe logic.

Tests should pin down a tiny pair of coplanar triangles where one vertex is outside the other by more than the tolerance but passes the area test. That vertex must not appear among the corners. A vertex exactly on the other triangle's edge must still be reported once, not twice, even though it is also found as an edge crossing. Large, ordinary overlaps should keep the same corner count and message as before. Shared-edge and single-touch cases should still come out as segment and vertexOnSegment.